The command-line tool is missing controls that people running it from scripts and servers need. There is no way to cap download speed, run a command on each finished file, get a desktop notice when a followed album gains tracks, or ask for quiet output. Following an album also ignores the platform address overrides that every other command respects. A failed write to standard output goes unnoticed, so a script can get exit code 0 with truncated output. Wanted: these options work alike across get, follow and sync, and the exit code reflects output failures.

Right now the main file does too much and too little. It holds its own print and complain helpers, a hard-coded version string, and full search and tracks commands: GBK round-trip checking of the keyword, page walking, JSON or line output, and the incomplete-listing warnings. The options it passes to the real work are thin. get gets the album, folder, tag, jobs and stall timeout. sync gets only jobs and playlist. follow gets album, folder, tag and playlist, and no endpoints at all, so a mobile_base or web base override is silently dropped for follow. unfollow gets only the album id. Progress display is decided by isatty on stdout alone.

CliOptions now carries limit_rate, exec, notify and quiet, and those fields have to reach the code that acts on them. get forwards limit_rate and exec into run_get. The download side already splits the cap across jobs, giving each job limit_rate divided by the job count with a floor of 1, and no cap when the limit is zero. sync forwards notify, limit_rate and exec. follow gets its own small function that forwards all of these plus quiet and the endpoints. That fixes the dropped overrides without making the switch unreadable. unfollow takes quiet as well. For the progress view I stop calling isatty inline and ask display_for_stdout(o.quiet). The sync code already builds its view with Display::kQuiet, so the choice of display belongs in one shared place rather than in each caller.

search and tracks move out of this file into listing_commands, called as run_search and run_tracks with the argument, the json flag and the endpoints. The get code now includes that header too, probably to share the incomplete-walk reporting. Keeping private copies of those functions here would have meant two versions of the same warnings. Output moves the same way. The sync code now reports through print_problem, and this file uses print_out, so every message but the usage error goes through standard_output. That also lets the program notice a failed write, which a bare fwrite plus fflush here never checked.

That is why main changes shape. The parse, help, version and error handling go into run_command_line inside the namespace, with version_text replacing the local constant. main calls guard_standard_streams first, which probably makes sure the standard descriptors are usable before anything writes. It then passes the command's exit code through finish_output, which probably flushes stdout and replaces a success code with a failure when output could not be written. usage_error keeps exit code 2 and its two-line message, now written in one fprintf so it no longer depends on complain.

Some cases need care. Help and version must still succeed even when parsing also reported an error, so those checks stay ahead of the error check. The tracks command's old exit code 2 for an empty listing, and 1 for a partial walk, need to survive the move into listing_commands, and I should check that they do. A limit smaller than the job count must not become zero, because zero means uncapped, and the floor of 1 handles that. Quiet must still let real problems through to standard error.

Tests should pin down several things. follow must honour the mobile base override. search and tracks must keep their exit codes and JSON versus line output after the move. The quiet flag must suppress progress but keep problems. A rate limit must be divided across jobs. Writing to a closed or full stdout must give a nonzero exit code from an otherwise successful command.